Creating a contact from the More tab currently writes it into the device's address book first and only takes it out again after the card has gone into the history. If Korvix is killed in between, or the disk fills up so the removal cannot be saved, a contact the user only meant to turn into a code stays in their real address book. The contact should never reach the device's book. When saving to the history fails, the user should be told that the history could not take it, and the form should stay open with the contact so Done can be tried again.

Right now both `MoreViewController::makeCreator` and the test fixture build a `NewPersonViewController` themselves, wrap it with `initWithRootViewController` and set the delegate. The form then uses the device's book, so Done stores the person there. `didCompleteWithNewPerson` opens a second `AddressBook::create()`, builds the vCard and hands it to `CreationForm::finish`. On success it looks the person up in that opening by `recordID()` and removes it. On failure it removes the person from the form's book and saves. Every path depends on a later removal and save succeeding, and a kill or a full disk leaves the contact behind. Matching across openings by id is also fragile, because it only holds if ids are never reused. The book is getting a persisted counter for that anyway.

Hardening the cleanup would not close the window, so I'd remove the cause: give the form an address book that lives only in memory. The person then exists only there, and the card only in the history. I'll put the wiring into one factory, `initWithNewPersonForm`, which creates the form, sets the in-memory book, wraps it and sets the delegate. `MoreViewController` and the test fixture both call it, which lets the tab drop its include of `NewPersonViewController`. The second opening and the id lookup go away. On failure, the form's book still lets the person go so Done can retry, but no save is needed because nothing is on disk.

One consequence needs a test. With a full disk the in-memory book accepts the contact, so the failure now comes from the history. The notice should read "Not saved to the history", the form should stay up showing the contact, and the device's book should stay as it was.